The read-audit printout opens its file with a plain truncating stream. It follows a symbolic link at the name and will overwrite whatever is there, even a file this run is reading. It should always create its own new file and refuse otherwise, matching the other text outputs.

Today `Audit_Print` opens an `std::ofstream` with binary and trunc flags. It raises from `errno` if the open fails, writes, closes, and checks the stream again. The trunc open is the cause. It goes through a link planted at the name and empties an existing file, including one that is evidence being read. The mapping report and the entdiff details have the same pattern. So I want one small wrapper around `Create_Private_Output`, which already refuses to follow a link. It will also run the `Find_Evidence` check first. The wrapper exposes an `std::ostream` so the existing `<<` printing code stays as it is.

Patching each `ofstream` open with its own checks would spread the rule across callers, so I am not doing that. `Close()` must surface flush and fclose failures through `Raise_IO_Error`, as the old second check did. Tests should pin down three things. A link or an evidence file at the name makes the print fail and leaves the target untouched. A plain new name still gets "Audit is off\n" when the audit is empty.